Desktop shortcuts for a batch are handled differently on each platform, and the Windows side does too much by itself. It picks the shortcut's path from the batch name, and it quietly makes no shortcut when the name is not a valid file name. Nothing reads a shortcut back as the command it runs. A batch whose name starts with "-", such as "-startup", could be taken as an option when the shortcut runs.

Wanted: a shortcut is written to a file the caller chooses and can be read back. Its arguments come back exactly as written, and every batch name launches that batch whole.

Today this Windows shell file owns the whole desktop-shortcut path. `CreateDesktopLink` checks the name with `ValidFileName` and returns false when it fails. It quotes each argument with `QuoteArgument`, sets the description, target, working folder (`FolderOf`) and an optional icon, and saves to `DesktopLinkPath(name)` under `DesktopFolder()`. `DesktopLinkName` is a separate function that turns the characters `\/:*?"<>|` and NUL into "-" and prefixes "-" to "", "." and "..". The link readers (`ReadLinkTarget`, `ReadLinkIconLocation`, `ReadLinkSummary`, `ReadLinkComment`) and the Windows stubs `ReadWindowClass` and `ReadLinkDisplayName`, which return "", live here too.

The trouble is that the shortcut logic is built once per platform, and the caller gets no say over the file. A name that already went through `DesktopLinkName` is checked again, and the check simply gives up. Nothing turns a link back into the arguments it runs. I want a shared desktop-link module that takes the target file path explicitly and can read the command back. The test now goes through `WriteDesktopLink(link, name, exe, args, index, icon)` and `ReadDesktopLink(link)`, and `DesktopLinkName` plus `kDesktopLinkExtension` come from that module. So this file should stop declaring or defining `CreateDesktopLink`, `DesktopLinkName` and `DesktopLinkPath`, and the shell header loses their declarations. The readers also leave this file. The tests still call `shell::ReadLinkTarget` and `ReadLinkIconLocation`, so they must be defined somewhere else; I still need to check where the stubs and `ReadLinkSummary` end up.

The new Windows writer needs `FolderOf` and `QuoteArgument`, and `CreateItemLink` here still needs `SystemMessage`. I could keep them private here and duplicate them, but I'd rather move them. `FolderOf` and `QuoteArgument` become inline functions in the win32link header next to `LinkField`. `SystemMessage` moves to the wide-text source as `win32::SystemMessage(unsigned long)`, which is where `Narrow` already lives, and that source gains `<cwctype>` and `<string>`. The header keeps a thin `SystemMessage(DWORD)` wrapper, so the call in `CreateItemLink` stays as it is.

Callers now pass "--" before the batch name. That way "-startup" is read as a name and not as an option, and the Linux test adds exactly that name. `QuoteArgument` always quotes, so a plain "Work" batch is stored as `"--" "Work"`. Its backslash handling has to survive the round trip. A run of backslashes is doubled before a quote or at the end, and one more is added before a quote. So "a\b\"c" and the empty argument must come back unchanged through `CommandLineToArgvW`-style splitting.

Names that are not file names are handled differently from now on. Instead of producing no shortcut, `DesktopLinkName` maps each name with one of the nine bad characters to "a-b", "" to "-" and ".." to "-..". The writer itself no longer checks the name. It writes to the path it is given, and that path is built from the name, in the editor test's `DesktopFile` helper for example.

The tests should pin these points down:
- The Windows shortcut's target, icon location, index 3, description and split arguments all equal what was written, including the "--".
- `ReadDesktopLink` returns the same argument vector.
- Writing twice to "Work.lnk" leaves one file that points at the newer target and has no icon.
- The stored arguments read exactly `"--" "Work"`.
- The name mapping behaves as described above.
- On Linux, writing each tricky name twice still yields one `.desktop` file whose Exec runs the batch whole.